The comparison tests still spell out their expected report lines with helpers from the old `vb` namespace, such as `vb::Space`. The runtime helpers the tests rely on now live under `rt`, where names like `Space`, `Val`, `Str`, `Trim`, `Left`, `DrawOp` and `ProgramEnd` belong, and constants like `vbOKOnly` and `QBColor` are being renamed. Until the tests use the new namespace they will not build against the renamed runtime. The expected strings and the rules being checked must stay exactly as they are: column positions, the one-percent rule and the missing-file line.

The comparison tests build their expected lines from `vb::Space(n)` concatenations. Those include the heading `kRubrik`, the " 1 " prefix checked in the one-percent test, and the full report lines for project 2. The report places fields at columns 1, 15, 29 and 43. The padding helper only supplies spaces of a given count, so the column layout lives in the widths passed to it, not in the namespace.

The need comes from the runtime namespace moving from `vb` to `rt`. Other test files in the suite are switching `vb::Val`, `vb::Str`, `vb::Trim`, `vb::Left`, `vb::CInt`, `vb::DrawOp` and `vb::ProgramEnd` to their `rt` counterparts. A few are renamed outright: `vbOKOnly` becomes `rt::mbOKOnly` and `QBColor` becomes `rt::paletteColor`. If this file keeps calling `vb::Space`, it probably stops compiling once the old namespace goes away. So I qualify every `Space` call with `rt::`. That keeps the name the same, since only the namespace differs for this helper.

I could add a `using` alias for `vb` somewhere to spare the edits. That would keep the stale name alive and split the suite between two spellings, while the other files are being rewritten explicitly. Plain renaming matches what is happening elsewhere. Another option is to hard-code the spaces in string literals. That would lose the readable widths (11, 6, 2, 10, 9, 14, 8) that document the column zones, so I keep the calls.

The edge cases are all about not changing a value. Every argument stays the same. That includes the chained `rt::Space(9) + rt::Space(14)` in the "extra" line, where an empty old-value field still takes its 14-character zone, and the `rt::Space(14)` before "saknas". The assertions on sizes and `substr` ranges are untouched. The tests should pass as before, which pins down that `rt::Space` gives the same padding `vb::Space` did. I still need to check that no other `vb::` reference remains in this file or its includes.